When the tool writes an output over a file that already exists, the old file is lost. Users want it kept under a numbered backup name, the way `cp --backup=numbered` does it: "name.~1~", then "name.~2~", and so on. No backup should be made when the file in place is still the one the tool read and found identical. This must work the same on Windows and POSIX, including on folders that cannot be listed.

Today Folder can open files relative to its descriptor, but it has no way to open a child folder, and nothing picks a backup name. InputFile records only its size when it opens a file. Publishing therefore cannot tell whether the file it is about to replace is still the one that was read. For that I record a stamp in InputFile from the same information call that already gives the size. On Windows this is the BY_HANDLE_FILE_INFORMATION passed to files_detail::StampOf. The caller can then hand the stamp back, and KeepReplaced skips the backup when the target still matches it.

For the Windows side of NextBackupName I list "name.~*~" with FindFirstFileExW under the folder's path. Each match goes through files_detail::BackupNumber, and the name is built from the highest number plus one. I guard the increment at INT_MAX so it cannot overflow. If FolderPath throws or the listing fails, the count starts at 1. Listing races with another run are not handled here: the caller retries when the name turns out to be taken, since the hard link or the move without REPLACE_EXISTING refuses to overwrite. Matching the POSIX version, I also add Folder::OpenFolder, which opens a child through OpenAt(Fd(), ...). A test should cover several things: an empty folder yields "name.~1~"; an existing "~3~" yields "~4~"; unrelated files like "name.~x~" or "other.~5~" are ignored; and an unlistable folder still yields "~1~".